When screenshots are requested, the "checker during run" picture for the StopEndsTheRun dialog test can come out without a progress figure, because the check may finish before one appears. The screenshot should reliably show a run under way, and normal test runs should stay quick.

The StopEndsTheRun test builds one export, long.avi, with 150 frames at 640×480, adds it to the dialog and starts the run. When NORVALE_SCREENSHOT_DIR is set, it pumps events for up to 5000 ms until the first result cell contains a '%', then takes checker-during-run.png. With only 150 frames the check can probably complete, or get close, before a percentage shows, so the picture may show a finished or empty state instead of a run in progress.

I'll read the environment variable once into a bool and, when it is set, make the export ten times longer (1500 frames). Ordinary runs keep 150 frames and stay fast. I'm not raising the wait timeout, because the issue is that the run ends too soon, not that the wait is too short. The stop path in the else branch, which needs no screenshot, keeps the short file. The screenshot branch should now always catch a '%' while IsRunning is still true.